Two MIDI test suites each carry their own copy of the code that packs messages into a host-style event list and hands it to the plug-in's event call. One copy sets the frame offset and the other always leaves it at zero. The shared test synth rig should offer this directly, taking a frame offset for each message, so the suites stop drifting apart.

Today the rig's SendNotes covers only note messages on channel 1 and allocates nothing. Because of that, the PluginMidi tests and the editor MIDI-learn tests each build their own list. Each one fills a vector of VstMidiEvent records, sizes a byte buffer for VstEvents plus one pointer per event, and writes pointers past the declared array the way a host does. Both copies are nearly identical. The editor copy has a Midi struct with no delta field and never sets deltaFrames. I plan to put one general method on TestSynth, taking a vector of a Midi struct whose delta defaults to zero. That lets the editor tests keep their three-field initialisers and lets the PluginMidi tests pass offsets. Both suites then alias the struct and forward to the rig.

Unlike SendNotes, this method allocates. It is not for tests that count allocations, so its header comment does not promise that. I value-initialise each record instead of memsetting it. The records and the storage have to stay alive until the dispatch returns. An empty vector should still produce a valid list with numEvents set to zero. Tests should confirm that a nonzero delta reaches deltaFrames and that status and data bytes arrive intact.